When the crash-report folder path contains non-ASCII characters, for example a Windows user name with accented or CJK letters, the DxDiag report is written to a wrong or nonexistent location, or not written at all. The report should land in the same folder as the other crash files.

In write_library_files the folder arrives as a std::string. The dxdiag step builds its target with std::filesystem::path(folder). On Windows that constructor reads a narrow string in the active ANSI code page, not UTF-8, so any multibyte character gets mangled and the report path points somewhere else. The other steps take the string through their own helpers. They probably handle encoding themselves, but that still needs a look.

I'll build the path through a UTF-8-aware helper, path_from_utf8 from core/narrow_path.h, instead of the raw constructor. std::filesystem::u8path would also work, but it is deprecated in C++20, and a shared helper keeps the conversion in one place. A test should use a folder name with non-ASCII characters and check that the dxdiag file appears inside that exact folder. Plain ASCII folders should behave as before.